The reported playback position in a wave file should track elapsed time from the output and file sample rates alone. It should reach the file's end exactly when its duration has passed, no sooner or later. Today the position depends on how many frames the resampler happened to produce, so it can snap to the end early.

Today wavePositionAt maps an output frame to a source frame by scaling with sourceRate over rate. It does this only while the frame is below wave.frames.size() / 2. That halving probably turns a count of interleaved stereo samples into a frame count, but I should confirm it. At or beyond that bound, or when rate is 0, it returns sourceFrames * bytesPerFrame, the end of the file. The resampler's output length need not equal the duration times the output rate exactly. So near the end the position can jump straight to the last byte while the rate-scaled value is still short of it.

I'm dropping the dependence on the resampled frame count and keeping only the rate > 0 guard. The std::min against sourceFrames already clamps anything past the end, so the extra bound adds nothing. With a zero rate it still returns the end. Tests should check that a frame just before the resampled length gives the proportional position, not the end. A frame at or past the duration should clamp to sourceFrames * bytesPerFrame. I also need to check whether other callers rely on the old snap-to-end behaviour.